The world time window wakes ten times a second for as long as it is open, even when its column is not scrolling and nothing on it can change until the next minute. That is wasted work and power for a window that often just sits on the desktop. When scrolling is on, the column should keep moving smoothly as it does now. When it stands still, the dials should be redrawn exactly when a new minute begins and not in between. Dragging should still hold everything still, and closing the window should leave nothing running.

Today the window owns a single repeating `m_ticker` at 100 ms, connected to `tick()`. `open()` starts it and `closeWindow()` stops it. `mousePressEvent` stops it while a drag is under way and starts it again straight after handing the move to `startSystemMove()`. `mouseReleaseEvent` restarts it whenever the window is visible. None of these paths asks whether the column is actually scrolling. With `m_settings->scroll` off or no world times configured, the window still repaints the board ten times a second, and all it shows is minutes.

So the fast ticker is only justified while the column scrolls. A still column needs one wakeup per minute, placed on the minute boundary. Simply lengthening the ticker's interval to a minute would not work: a repeating 60-second timer started at an arbitrary moment would keep landing mid-minute, and the dials would lag by up to a minute. Instead I will add a second, single-shot `QTimer` with `Qt::PreciseTimer`. I will aim it each time with `Wakeups::msToNextMinute(m_clock.now().time())`, so that every firing re-measures from the clock rather than accumulating drift.

The decision about which timer runs belongs in one place, `aim()`. The column counts as scrolling when the window is visible, scrolling is enabled, the entry list is not empty and no drag is in progress. In that case the minute timer stops and the ticker runs. Otherwise the ticker stops. The minute timer is then armed only if the window is visible, has entries and is not being dragged, and is stopped otherwise. `open()`, both branches of the drag start in `mousePressEvent`, and `mouseReleaseEvent` all call `aim()` instead of poking `m_ticker` directly. That way a drag still freezes the dials, and letting go resumes whichever mode applies. `closeWindow()` has to stop the new timer as well.

When the minute timer fires, `refresh()` bails out if the window is hidden. Otherwise it updates the board's device-pixel ratio, in case the screen changed, and ticks the board the same way `open()` does. It then invalidates the board's box and calls `aim()` again for the following minute. Some other events should probably re-aim too: a change of the scroll setting or of the world-time list, and a jump in the wall clock, which the main clock window now reacts to. I still need to check where those reach this window, because a stale minute timer would fire at the wrong moment after a clock change.

Separately, `paintEvent` will draw the board's buffer through `PictureScaling::drawInBands` rather than a single `drawImage`. The board and the clock face draw their scaled pictures the same way, probably to keep each blit bounded in size at high device-pixel ratios.

A test should pin down `aim()`'s outcomes across the combinations of visible, scroll, empty entries and dragging. It should check that exactly one timer, or none, is active in each case. It should check that the single-shot interval matches `msToNextMinute`, and that a refresh re-arms itself. It should also check that releasing a drag restores the right timer and that closing the window leaves both timers stopped.